The constructors of ZManualClock and ZStopwatch end in an empty body written across two lines, which does not match the compact single-line brace style used for empty bodies elsewhere in the code. Tidy them so the clock header reads consistently, with no change in behaviour.

Both ZManualClock and ZStopwatch do all their work in the member initializer list. ZManualClock stores startMs into the atomic m_now. ZStopwatch keeps a pointer to the clock and records its current nowMs() as m_start. The constructor body itself is empty, yet it still takes an opening brace line and a closing brace line. Next to the one-line accessors below (nowMs, setMs, advanceMs, elapsedMs, restart, clock), that looks padded. I want the empty bodies written as a single pair of braces on one line after the initializer list. That is consistent, and the other headers in this work probably use the same convention.

This is purely a layout change. Initialization order, the defaulted ZClock::steady() argument and the explicit specifiers all stay as they are, so nothing else needs to change. No new test is needed. The existing tests for the manual clock and the stopwatch only need to keep compiling and passing.